The step buttons (start, back, forward, end) show their symbols as characters typed straight into the source, and the start and end symbols are media-control glyphs that many fonts lack or draw as wide colour emoji. Every button should show a plain symbol the usual UI fonts draw, whatever the build's source encoding.

Right now CreateStepActions builds the four step actions with labels whose leading symbol is a raw non-ASCII character: ⏮ and ⏭ for start and end, ◀ and ▶ for back and forward. ⏮ and ⏭ come from the media-control block, which plain UI fonts often lack. They may fall back to an emoji font or a missing-glyph box, and that probably also changes the button width in the panel that AddStepButtons fills. Writing the characters raw also ties the result to the compiler reading the file as UTF-8.

I switch start and end to the arrows-to-bar U+21E4 and U+21E5, which common fonts cover. I keep U+25C0 and U+25B6 for back and forward but write all four as universal-character escapes, so the source is pure ASCII. The escapes still land in the narrow execution character set, so I need to check that the build uses UTF-8 for it and that step decodes its label as UTF-8. The shortcuts, the Italian/English text and the handlers stay the same. A test should check that each step action's text starts with the expected code point and that the step buttons fit in the window.